The project's naming rules are not followed everywhere. Types are supposed to carry a T prefix and constants a k prefix. Yet the field descriptor struct, the OLE variant and byte stream types in the platform layer, the payload limit, and the client's extra error-code constants still use bare names. Every user of the result class therefore mixes two styles. The public surface should read consistently so that new code does not copy the old names. Behaviour must stay exactly as it is.

Today the result class hands out column metadata as FieldDescriptor. Field returns a pointer that is null outside 0 .. FieldCount() - 1, Fields returns the whole vector, and FieldByName goes through FieldIndex. The private constructor takes the vector, and the member fields_ holds it. Everything else in the header already uses the T convention: TMysqlClient, TRowStore, TRowRef, TCurrentRow. So this struct stands out, and so does every declaration that touches it.

A type alias from the new name to the old, or the reverse, would let the rename land gradually. But it would keep both spellings alive indefinitely, and it would also leave the struct's declaration inconsistent. I'd rather rename the struct in the field-packet header and fix every user in the same step. The compiler will catch any spot I miss. In this header that means the return types of Field, Fields and FieldByName, the constructor parameter, and fields_. Nothing about lookup, bounds or case folding changes.

The rename reaches further than this file. The decoder and its helpers DecodeLayout41, DecodeOldLayout and IsNumeric need it, and so do the client's ReadRows and the script-side RequireField and FieldAttribute. The add-in property-name helper needs it too. Since I'm already touching those call sites, I'll also move OleVariant, ByteStream, MaxPayloadLength and the Err* constants to TOleVariant, TByteStream, kMaxPayloadLength and kErr*, including the comment on FailAuthMethod. No new test is needed; the existing suite compiling and passing unchanged is the check.